Setting the arena screens on the look inspector tears down every screen drawer and builds new ones each time. A relink sets the screens at every host save, so each save pays the full cost of making the drawers again, even when the screens are mostly the same. The inspector should update in place and cost little when little changes. What users see must stay the same: one drawer per screen, with the right name and enabled state, reported to listeners as before.

Right now setScreens clears screenDrawers, deletes every child of the stage drawer's content, and then for each screen in the "arenaScreens" subtree creates a Drawer, highlights it, adds this as a listener, names it, sets its active flag, and reports screenEnabledChanged by index. Making the drawers is most of the work, and a relink calls this on every host save. My plan is to reuse drawers by position. I first trim screenDrawers down to the new child count, so OwnedArray removes and deletes the extras from the end. Any other child of the stage content that is not one of the kept drawers still gets deleted. For each index I take the existing drawer, or make one with the same setup as before. Then I name it and set its active state whichever path it came from. Matching by screen identity would be more work, and it isn't needed because names and states are set fresh on every pass.

A reused drawer has to behave like a new one. Its lastClickTime is reset from Drawer::clickClockMilliseconds so the click rule counts from the moment of the rebuild. FocalDrawer's slice toggles get the same treatment, and the header comment for setScreens needs updating to match. A test should pin down that shrinking, growing and unchanged counts give the right names, enabled states and listener reports. It should also check that reused drawers start from a fresh click time.